The supplier and buyer settlement reports ("Отчёты по поставщикам", "Отчёты по покупателям") have no browser pane. Users cannot list the saved reports of these kinds by period or open them, the way they already can with the goods reports and the turnover sheets. Each kind needs its own browser, with the same date, end-date, day, month and year columns that the turnover-sheet browser shows.

Right now TfrmReportBrowser builds its SELECT from O.PRKEY, O.SUM1, O.DAT1, O.DAT2 and O.SUM2, then appends whatever the virtual ExtraColumns adds. TfrmOborotBrowser overrides ExtraColumns to get the server-computed DAY_, MONTH_ and YEAR_ columns, and it sets up its grid columns in its own constructor. Two new browsers for SuppliersReportKind and BuyersReportKind need exactly that same layout. I could copy the override and the grid setup into each of them, or derive them from TfrmOborotBrowser, but they are not turnover sheets, so I'd rather move the behaviour into the base class. A protected ShowMonthColumns will set an m_monthColumns flag and lay out the grid. BuildQuery will then insert the EXTRACT columns whenever the flag is set, ahead of ExtraColumns, so the goods browser's SPROD/SUCH still come through. TfrmOborotBrowser will lose its override and call ShowMonthColumns instead.

Each new class needs its own className, caption, object name and linked editor name (TfrmIncomeReport, TfrmIssueReport), and the pane and the editor both have to be registered. A test should check that the turnover, supplier and buyer browsers produce the month columns in their SQL, that the goods browser's statement doesn't change, and that each browser filters on the right TYP.